On machines where GL is software-only (no render node, or a software rasterizer forced through the environment), every web process still composites pages on the GL path. That gains nothing over the CPU there and costs each process tens of megabytes and about a third of its start-up work. On such systems, web views should composite on the CPU. GPU machines keep today's behaviour, and WebGL stays available either way.

Today WebViewConfiguration::configureSettings sets the user agent, the pop-up rule and the back/forward gestures, but it never touches the hardware acceleration policy, so every view uses the engine's default. The interface renderer module already decides when GL is software-only, but only inside choose(). There it picks the software renderer when there is no render node or when forcesSoftwareRasterizer matches. I want to pull that test out into a public softwareOnlyGL() and share the getenv lookup as processEnvironment, so applyToProcess and the new caller make the same decision. WebEngine then computes the answer once in its constructor and stores it.

The configuration takes a compositing choice, gpu or cpu, with gpu as the default so existing callers and tests keep working. Only the cpu case calls webkit_settings_set_hardware_acceleration_policy with NEVER. For gpu I leave the engine default alone rather than forcing ALWAYS. WebEngine::make passes its stored choice through. The test should check that a default configuration reports ALWAYS, which I expect is the engine default here, and that one built with cpu reports NEVER.